When a connect time-out is configured and the server cannot be reached, for example because nothing is listening on the port, the error raised by `Connection::open()` ends in "(115)". That number (EINPROGRESS) only says the connection attempt had started. It does not say why the attempt failed. Users and scripts that read the message get a misleading reason and cannot tell a refused connection from an unreachable host. The error should carry the real cause, such as 111 for a refused connection. The error code and the rest of the message text should stay as they are today.

At present `Connection::open()` calls `mysql_real_connect`. On failure it copies `mysql_error(m)` as-is into the thrown `Error`, together with `mysql_errno(m)`. With a connect time-out set, the client library connects in non-blocking mode. It then reports the errno from that first step, EINPROGRESS, not the errno from the outcome of the connection. The code is fine (a connection or host error), but the number in parentheses at the end of the message is the wrong one. The library gives me no way to get the real errno back, so I have to find it out myself.

I will keep the change narrow. The message is rewritten only when all of these hold: the code is `CR_CONNECTION_ERROR` or `CR_CONN_HOST_ERROR`, the host is non-empty (so a TCP address is involved and not a local socket), and the message ends with "(" plus the EINPROGRESS value plus ")". In that case I resolve the host and port with `getaddrinfo` and make one blocking TCP `connect` to the first address. I bound it with `SO_SNDTIMEO` set from `connectTimeoutSeconds` so the probe cannot hang past the user's time-out. Its errno then replaces the trailing number. If resolution fails, the socket cannot be created, or the probe actually connects (reason 0, so the server probably came up in between), the original message is kept unchanged. That keeps the rewrite from ever inventing a cause. I only try the first resolved address. That may not match what the library tried when several addresses exist, but it is good enough for naming the reason. The probe needs the POSIX headers for sockets and `<cerrno>`. The code from `mysql_errno` is still passed through unchanged.

A test should connect with a time-out to a local port where nothing listens and expect the message to end in "(111)", not the EINPROGRESS number, with the same error code as before. A second test should check that a failure without a connect time-out, or one over a local socket, leaves the message as it is.